When a script line has a mistyped command, the error should suggest the nearest command only within a clear, dependable distance. For names of five to eight letters, two wrong or extra letters should still get a "did you mean" hint, and three should not.

The error test table already checks that "clikc" suggests "click" and that "frobnicate" gets no hint. Nothing yet fixes how far the suggestion reaches, so the limit could shift with no test failing. I want the cutoff pinned at two edits for names in the five-to-eight-letter range. Whether the current matcher already works this way still needs a look. If its threshold is fixed or scales differently with length, the suggestion code has to change to match.

The new cases sit on both sides of the limit and cover both kinds of edit. "clxxk" has two substitutions against "click" and "cxlixck" has two insertions, so both must be answered with "click". "cxxxk" has three substitutions and "cxlixckx" has three insertions, so both must produce the bare unknown-command message with no hint. All four use exit code 2 and the same "script.vxs:1:" prefix as the existing "frobnicate" case.